On x86-64 the AVX2 lane path waits for 12 voices before it renders a group in lanes. That threshold is too high for what a group actually costs, so mid-sized chords run voice by voice and are slower than they need to be. The crossover point should match measured cost, and the comment should record the basis for each figure.

ShapeOf maps each FMLanePath to a GroupShape of lane count and minimum voices. A group renders in lanes only when at least `least` voices fill it, because a group costs the same however many lanes it uses. For kFMLanesAVX2 it returns 16 lanes and a threshold of 12, and the comment says a 16-lane group costs about 12 lone voices. The orb_bench numbers I'm going on put a group at 20 us against 2.6 us per voice per buffer. That puts the break-even near 8, so I'm lowering `least` to 8. I'm keeping the 16 lanes.

I'm also writing those figures into the comment. It will say the 512-bit batch breaks even at about 5 with at most 16 voices, and that the NEON value of 5 is a guess from the lane count, since it was never measured on ARM. NEON stays at 8 and 5. A test should pin that ShapeOf(kFMLanesAVX2) gives least 8 with 16 lanes. It should also check the boundary: with 7 voices the group renders voice by voice, and with 8 it renders in lanes.